After login, the partner search (its three tabs and its search pages) stays usable for every account type. Only learners should be able to search for partners; native speakers and teachers are the ones who get found. The search should be disabled for them and re-enabled when a learner logs in afterwards.

Interpreter_Login reads the login row into fields such as CommType and fills the time zone labels on Frame81. It never touches Frame31, so the partner search tabs (TntLabelPageCtrl21, 22, 23) and the pages in SearchPages keep whatever enabled state they had. CommType 0 is a learner. Any other value means someone who should not start a search.

I'll set the state at the end of the login interpreter, after the other fields are filled. That way it follows every login, including a second login with a different kind of account in the same session. I set Enabled both ways from learner = CommType == 0 rather than only disabling, so that a learner coming after a teacher gets the search back. Frame31 may not exist yet, and individual tabs or pages may be null, so I guard each one. This needs the Frame31 header. The test builds LOGIN rows that can carry a commType and logs in as 0, 1, 2, then 0. It checks that CommType matches and that every tab and page is enabled only for the learner logins.